In back-test replay, the rows are fed on the replay's own thread. The owner's reaction to one row can therefore run beside the feeding of the next, which makes runs depend on timing. Where the owner's channels allow it, each of the owner's asks for a quote notice should move the replay forward on the owner's own thread, so every run gives the same result.

Also, an owner that gave no `rtn_queue` in Notify should get no quote notices pushed. The replay should then go at the pace of the engine and the owner's requests only.

The trader always hands the replay desk the owner's "quote_queue" notify channel as owner_quotes. The replay then waits on it in owner_done before each next row. This happens even when the owner gave no "rtn_queue". I want owner_quotes set only when g.notify_channel("rtn_queue") exists, so a Notify without it pushes nothing and the replay waits only on the engine and the owner's requests.

For feeding on the owner's thread, the replay side is being reworked around a Feeder and a steps_in_asks option on ReplayDesk. The trader has to decide whether that is allowed. Running a step inside the owner's get is only sound if no put the trader makes to the owner can block. Otherwise the owner's thread, while inside its own ask, could wait on itself. So in create I compute steps_in_asks_. It is true only if every non-null channel in Notify and MarketDataqueue is a ThreadOwnerChan whose chan()->maxsize() is 0. One bounded or non-thread channel turns it off. Null entries are skipped. I pass steps_in_asks_ to the desk in replay_claimed.

Tests should check the following. Progress lines are written from the owner's thread when the option is on. Each get returns with only its own row fed. close() from another thread ends the owner's waiting get with the end notice. An owner without rtn_queue still completes the replay.